Keyboard shortcuts clash between overlapping surfaces. A confirm card's Escape and Return can compete with a window's Close or a bar's Return, and an undo offer's Cmd+Z sits alongside everything else. When a card or sheet is up, its keys should win over window-level ones. The window's Close key should still close the window otherwise.

In EscapeWindow the constructor creates a plain QShortcut for QKeySequence::Close and connects it to close(). Plain QShortcuts have no ordering, so when another surface in the same window binds an overlapping key, Qt probably reports it as ambiguous and neither shortcut fires. That is the root of the conflicts. Patching each site with setContext or ad-hoc enabling, as ConfirmCard's local keys() helper does, doesn't scale. So I'm moving every binding onto KeyClaim, which carries a Rank (window, card, offer) and lets a higher-ranked claim take its keys first.

Here the window's Close is a window-rank claim over QKeySequence::keyBindings(QKeySequence::Close), so every platform binding is covered, not only the first. The same move runs through UndoLine, DoneCard, AreaSidebar, ActionBar, ConfirmSheet and ConfirmCard, and QShortcut includes are dropped. A test should pin down that Close still closes the window when nothing else is up, and that an open card's keys shadow window claims.